Filters and AOFs that use CONTAINS, STR, CHR or CTOD have no SQL form today. SQLite cannot narrow on them, so the evaluator checks every row, and an OR that includes one of them falls entirely to the evaluator. These are common in real filters, which makes large tables slow. I want SQLite to answer these four functions directly and give exactly the records the evaluator would. That has to hold for NULLs, UTF-8 text, STR's overflow asterisks and odd lengths, CHR of out-of-range codes, and CTOD of malformed or empty texts read with the table's date settings. Times of day can stay evaluator-only.

At present the SQL writer turns down STR, CHR, CONTAINS and CTOD because their meaning could drift from the evaluator's. That covers STR's padding and overflow, word search with trailing wildcards and case folding across UTF-8, CHR's treatment of codes, and CTOD's parsing of loose date texts. The tests depend on that refusal. They use CONTAINS and STR as the standard example of something with no SQL form, and they wrap conditions in an OR with one of them to force the evaluator path.

I don't want to rebuild these functions out of SQLite built-ins. Any such rewrite would be a second implementation that could differ at the edges. Instead I will register the evaluator's own routines as SQL functions on every connection, through a new EdsExprRegisterSqlFunctions(sqlite3*), and have the writer call them. Then SQLite computes the same result byte for byte. For STR, the evaluator clamps its arguments and treats NaN as the lower bound. I'll move that logic into a StrText helper so the SQL function and the evaluator share it. CTOD depends on the date format settings, so EdsExprNodeToSql needs an EdsExprSettings parameter, and the writer will carry the settings. CTOT and CTOTS stay untranslated because times of day are stored sometimes as text and sometimes as numbers.

The edge cases to cover are NULL arguments, computed arguments such as STR(Amount, SerialNum - 37, 2), CHR(SerialNum * 2), and concatenations passed to CTOD. UTF-8 matters in CONTAINS('zür*') and 'ávila'. For CTOD, impossible dates like '2/30/24', padded text like ' 7-4-49 ', and two-digit years all need checking.

For the tests, the unit test should compare SQL rows against evaluated rows for each of these forms. The "no SQL form" test should switch to CTOT/CTOTS examples, and the conjunction-split check should use a CTOT term. The pushdown test will get date-like names added to its random data and will run each atom on its own, both against the plain table and wrapped in an OR with CTOT(Name) > CTOT('23:59'). That way no form can hide behind an OR branch that happens to be true. The filter and visibility tests that relied on STR being evaluator-only should switch to that CTOT clause.